The tool layer uses its own hand-written holders for recycled SDK objects, such as HeldImage for images and SourceValue for parameter sources. Each does the same job with its own names and call sequence. Meanwhile the host and other modules keep separate equivalents. Recycle-on-scope-exit handling should be uniform across the codebase, so operators read the same way and there is one ownership idiom to maintain.

PellumbraOperator::Process wraps the new result image in a HeldImage, calls Get to hand it to the output and Release once it is set, and calls GiveBack in the catch path so the image is recycled on error. A generic recycling owner already exists, so I'm moving it into the sdk as sdk/Recycled.h. It is probably unique_ptr-like, since other code aliased ImagePtr to a unique_ptr with a deleter that calls Recycle, and the new calls use get, release, reset and a bool test. Using it here means Get becomes get and Release becomes release. GiveBack becomes reset, which recycles the image right away, before the error is reported.

Ownership behaviour must not change. On success the output takes the image and nothing is recycled. On a throw it is recycled exactly once. If Render does not finish without throwing, the destructor recycles it.

Other places change too: the kernel builder, SourceValue call sites using NumberOf, the host includes, and the ImagePtr alias. A test should check that recycling happens once on the error path and never after release.